The subwoofer panel's two peaking sections are handled by three hand-written slider handlers: one for gain, one for frequency and one for Q. Each handler guards against refreshing, writes into the image, sets the value text and redraws. Refresh repeats the same work field by field. This duplicates logic that the graphic EQ and monitor panels now share through a common slider mechanism. It also means an undo or redo that touches these sections cannot re-show just the affected sliders and redraw the curve. The subwoofer sliders should behave like the others, with Flat still resetting both gains.

Today each subwoofer section k gets three connects to `QSlider::valueChanged`, which call `OnPeakGainMoved`, `OnPeakFreqMoved` and `OnPeakQMoved`. Each handler returns early when `refreshing == 1`. Otherwise it reads `subPeq(k)`, changes one member and applies it through `edits.Apply`. Gain and frequency go under `EditedField::subPeqFreqGain` and Q goes under `EditedField::subPeqQ`. The handler then writes the value text and calls `RedrawSections`. `Refresh` sets the positions and texts of all six sliders by hand. `Flatten` sets each gain bar to `slider::subPeqGain.constant` and relies on the signal to record the edit.

The monitor and graphic EQ panels now build a `SliderBinding` per slider from an editable field row, a place function and an optional follow-up, and register it with `context.bindings`. Nothing at the panel level knows which slider shows which bytes, so the subwoofer panel stays outside that undo/redo targeting. I want it inside, so that a step touching a sub peak re-shows only those bindings and draws once.

For each section I create three bindings over the rows `Editable("subPeq", "gain")`, `"freq"` and `"qIndex"`. The place is `{0, k}`: the row is fixed at 0 and the index is the section, mirroring how the monitor panel uses `{0, i}`. Unlike the graphic EQ, I set no custom intent. I expect the field table entry to carry the right edited-field grouping and conversions, like the gain's position mapping. That still needs a look, so that gain and frequency keep sharing one span while Q keeps its own. The follow-up calls `RedrawSections` only when `edited` is true. That keeps a plain show from redesigning both sections on every refresh.

Registration takes a draw callback. I pass `&m_redraw` and assign it after the loop. Its lambda redraws only if `selectedChannel == kSubwooferChannel`, because after an undo on a different tab there is no reason to redraw the sub curve. The pointer is taken before the function is assigned, which is fine as long as `BindingSet` stores the pointer and calls through it later. That is probably how the graphic EQ's `m_drawGraph` works too. The bindings go into `m_bindings` indexed as `3 * i + c`, so `Flatten` can reach the gain binding of section k at `3 * k` and call `Move` with the constant instead of poking the bar. `Refresh` becomes a loop calling `Show`. The slope, low-pass and LR->SW code stays as it is. The header needs `m_bindings` (six entries) and `m_redraw` added, and the three `On...Moved` declarations dropped. The `BindingSet` and `SliderBinding` includes are needed.

Edge cases include showing while refreshing. A binding showing the image should call no intent and send no frame. I also need to confirm that `Show` sets the value text with the same formatting the old code used: tenths dB, Hz and Q. Otherwise displayed strings would change.

For tests, the binding test's case table should gain entries for the sub peak gain, frequency and Q bindings. Each entry changes `subPeq(k)` behind the binding's back, then checks that `Show` puts the slider and text at the expected values with no frame sent. I also want to pin down that undoing a sub peak edit re-shows only those bindings and redraws the curve once. Flat should produce a single step that moves both gain bars.